The quiltool test files each carry their own copy of the code that launches the quiltool program and collects its exit status and output. The mixer tests define a private `Quiltool` helper that throws stderr away, and the program tests define a `RunQuiltool` that also captures stderr. In the same way, the engine tests keep a private log-capturing helper class. These copies have already drifted apart. There should be one shared way to run the tool and one shared way to capture the log, so every test behaves the same and a fix only has to be made once.

Today the mixer test file has its own `ProgramRun` struct holding only `code` and `out`. Its `Quiltool` helper builds the command from `QUIL_BINARY_DIR`, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The program tests have a near-copy named `RunQuiltool`. That one writes stderr to a file under `testing::TempDir()` and reads it back into an extra `err` field. Two structs with the same name and different fields is exactly the drift I want to end.

I'll keep the richer `RunQuiltool` and `ProgramRun` (with `err`) as the single shared version. Then I delete both local copies and point the mixer calls at `RunQuiltool`. The mixer tests only read `code` and `out`, so the extra field costs them nothing. The other choice would be to copy the mixer's /dev/null variant around, but then the program tests could no longer check stderr. One thing to keep in mind is that the shared helper writes stderr to a fixed file name in the temp dir. Tests that run in parallel in the same process could probably clash on it, so that needs a look. The engine tests' `TempLog` moves the same way, to a shared header that the engine test file includes. I need to check that its counter, its reset to "QuilUpdate.log" on destruction, and its use of `CloseLogFile` still work from there.

The build also has to change. The mixer file needs the shared helper's declaration and a linked definition, and any leftover includes for popen or array should be checked. No test logic changes. The existing mixer and program tests should pass unchanged, which shows that exit codes and stdout are still read the same way.